When `--convert` is followed by another option instead of an output path (for example `--convert --ascii out.stl in.stl`), the tool should not treat the option as the output file. It should exit with usage status 2 and say that `--convert` needs an output file, followed by the usage text. This keeps a misordered command line from being misread.

Today the argument after `--convert` is probably taken as the output path without checking it. So `--ascii` would become the output name, and the run would then fail somewhere else, or write something unexpected, with a confusing message. The existing batch-convert tests already expect status 2 for usage errors such as an unknown output extension like `out.txt`, or `--ascii` with non-STL output. A misplaced option should be handled the same way.

In the argument parsing, I'll check whether the token after `--convert` starts with a dash. If it does, I'll report "--convert needs an output file" and print the usage text right after it, in the same way the probable missing-argument case does, so both routes give one message. The test in AnyFailedInputWritesNothing should check that `--convert --ascii out.stl tri` exits with 2 and that stderr contains that message directly followed by a newline and "usage:".